Negative mining runs slower than it should when the detector scans each span of candidate windows. The windows are already evaluated level by level and row by row, so that neighbours share cache lines. But each window's position is still fetched through a separate array kept in enumeration order, so the hot loop jumps around memory, and that array costs memory for every window in the span. I want the per-span bookkeeping to read each window's position straight from the row-ordered data. The mined patches, their order and the accept/reject/flat counts must stay exactly the same.

Right now `visit` handles each span in three steps. First it calls `locate` once per window and stores the resulting `WindowPlace` in `places`, a vector sized to the span. Next it counts windows per (level, row) bucket into `bucketStarts` and turns the counts into offsets with a prefix sum. Finally it fills `byRow` with plain `uint32_t` sequence numbers, grouped by level and by row within a level. The parallel evaluation and the patch-copying loop both walk `byRow`, and for each entry they index back into `places[windows[j]]` to get x and y. The row grouping exists to keep integral-image reads local. But that extra indirection sends every window to an entry of `places` in enumeration order, which does not match row order. So the evaluation loop reads `places` in a scattered pattern, and `places` has to hold a full `WindowPlace` for every window in the span.

The fix is to store what evaluation needs in the bucketed array itself. Each `byRow` entry becomes a small record: the window's sequence within the span, plus its x and y. The loops then read positions contiguously and use the sequence only to index `verdicts` and `patchOf`. Once the buckets are filled the level is no longer needed, because `levelStarts` already splits `byRow` by level. That lets me drop `places` entirely.

Without `places`, the filling pass needs each window's level and row again. I could keep a compact per-window array of bucket indices. Instead I plan to call `locate` a second time in the filling pass. I expect `locate` to be cheap arithmetic over the cursor and the level geometry, though I still need to confirm that before relying on it. If it is, recomputing it costs less than writing and rereading a span-sized side array. I will say this in a comment next to the record type so nobody brings the cache back.

This only works if `locate` is a pure function of `state` and the index. Nothing between the two passes may touch `state.cursor` or the levels, because a different answer on the second call would corrupt the bucket offsets. Sequence numbers are still cast to `uint32_t`, as they were before, so I add no new limit on span size. `byRow` entries grow from four bytes to a struct, but `places` goes away, so total memory per span should not get worse. The overflow path, where patch storage reaches `patchLimit`, still breaks out of the copy loop and skips the remaining levels, since it only indexes `verdicts` and `patchOf` through the sequence.

Within this function, the parallel judge loop and the patch-copy loop both switch to reading `window.x`, `window.y` and `window.sequence`, and the picture row pointer is built from the record's coordinates. `verdicts`, `patchOf` and `patches` keep the same indexing by sequence, so whatever reads them after this section should see exactly the same values. I should still check the rest of the span handling for any other use of `places` and make sure nothing outside the function relied on it.

A test should run mining over an image that produces several pyramid levels and several rows per level, in more than one span. It should check that the accepted patches, their order, and the counts of accepted, rejected and flat windows match what a straightforward window-by-window enumeration gives. A second case should force the `patchLimit` overflow and check that the same prefix of patches is kept and the cursor ends in the same place as before.